The fuzz installation header has drifted from what it sets up. Its store comment mentions a company time-out that nothing here defines, it keeps a terminal constant that nothing seems to use, and the NSU comment reads badly. It should describe the store accurately and carry nothing dead.

Right now the header comment on the configured store promises three things: the store's code, its logical terminal (echoed by the host in bit 41) and the company record's time-out. Only kEmpresa and kTerminal follow, and no time-out appears at all. kTerminal looks unused by the harness, so it is probably dead weight. I'll search the fuzz sources to confirm nothing reads it before I drop it. Instead of keeping a constant just to document the terminal, I'll state the store's identity in the comment itself: establishment 12345, logical terminal 12345678, which the host echoes in bit 41. kEmpresa stays, since requests name the store by it.

While I'm here, the Instala comment's "the log's NSU carry the day" is ungrammatical. I'll reword it to say an NSU carries the day of its log, without changing the diaFixo behaviour. Other harness files include basico/ini.h and basico/memtext.h without using them, and those includes can go too. A clean build of the fuzz targets is the check that nothing still depended on kTerminal or on those headers.